The one-pass list reader only takes over when the end rule is a plain downward path and the length rule's matches are requests_html Elements. End rules such as `..`, `following-sibling::*[1]` or `ancestor::div` fall back to one row XPath per row. Positions where rows nest (nested tables) also drop back to per-row XPaths. On long lists this is slow. I want any relative location path as an end rule, nested rows included, and bare lxml elements as rows, all read in one pass. The answers must match the row XPaths exactly, and any case that cannot be proven equal must still fall back.

Today `read` has three gates. `group_rows` rejects any match whose type is not exactly requests_html's Element. The end rule must pass `row_shapes::is_downward_path`. `nested_positions` walks up from each row parent to mark positions where one row lies inside another. Without nesting, `select_all_at_once` runs `length_rule/end_rule` once. With nesting, it runs `./end_rule` per row and concatenates the results. Nested positions themselves are read through the `RowText` callback, which is one row XPath each. The document checks (`init`, `applies_to`) and helpers like `utf8` and `is_lxml_element` live in this file.

The restriction exists because concatenating per-row results is only correct when the rows' subtrees are disjoint and the axes point downward. For `..` or sibling axes, two rows can select the same node, or select nodes out of order. The row XPath `length_rule[p]/end_rule` gives a deduplicated union in document order. A plain list append does not reproduce that.

My plan is to stop imitating the union and let libxml2 compute it. I compile `$rows/end_rule` once, then call it per position with the rows at that position passed as the `rows` variable. By XPath's definition of `/`, this is the end rule from each row, united, deduplicated and in document order. That is exactly what `length_rule[p]/end_rule` selects, because `length_rule[p]` is those rows. It holds for any axis and any nesting, so both the per-row branch and the `RowText` fallback can go. `row_shapes` gets an `is_relative_path` check for this shape. It must exclude `$` anywhere, so the end rule cannot refer to the variable I inject, and exclude top-level unions, filters and function calls. The result check stays strict. If any result is not a list of lxml elements (`@class` or `text()` give strings), `select_by_position` returns false and the whole rule falls back with nothing observable done.

I keep the single-evaluation path, but only for downward end rules whose rows are disjoint. `nested_positions` becomes `rows_apart`, which just answers yes or no and still keeps its budget. If `select_all_at_once` fails partway, `selected` may be half filled, so I reset it before the per-position route runs. One edge case needs care. When `lowest` exceeds `rows.longest`, no position is read, but the row XPaths would still have been evaluated. An end rule that fails on an empty node-set, such as an undefined namespace prefix, must still be detected. So I evaluate once from an empty list and decline on failure.

Elsewhere, the document checks and the XPath compilation move into a shared module, `own_document`, which the FieldParser module can also use. The header drops `init`, `applies_to` and `RowText`. The caller in the list parser now asks `own_document::applies_to` and may get the length elements as raw lxml elements from `own_document::select_elements`. That is why `group_rows` must accept lxml elements directly, and unwrap `.element` only when `is_element_wrapper` says the item is a wrapper. `compiled` probably caches compiled XPaths, which I still need to confirm.

Tests should compare the one-pass texts against the row-XPath texts for several end rules:
- `..` with rows sharing a parent, where deduplication matters;
- `following-sibling::*[1]`, where order across rows matters;
- `ancestor::*` over nested tables;
- a start index past the last row combined with an undefined prefix, which must still raise as before;
- an `@attr` end rule, which must fall back;
- lists of bare lxml elements next to lists of requests_html Elements.